Date helpers reach for a single global application context just to learn the current time. Tests and tools therefore cannot give each case its own clock, and they have to reset shared state between cases. The calendar-day conversions should depend on no application state. Reading "now" should belong to a context that callers pass around, so that no global instance remains.

Right now this file includes AppContext.h for one reason. NowAsDateTime calls App().Now() and feeds the result to DateTimeFromTimeStamp. TodayDayNumber, in the diary dates code, then wraps that in DayNumber. So the pure date-time layer depends on a process-wide singleton. With the global App() going away, the dependency has to go too. I'll drop NowAsDateTime here and let AppContext supply NowAsDateTime() and Today() from its own clock. DayNumber and NoonOfDayNumber are pure conversions that AppContext::Today now needs. I'll move them out of the diary dates file into this file and declare them in its header, renaming the constant to kDayNumberLimit because it now sits at namespace scope.

Their behaviour must not change. Non-finite input gives 0. Values beyond ±3000000 clamp. Truncation, not floor, holds for negative values, so -1.25 still maps to day -1. Negative days get noon at n - 0.5. Callers of TodayDayNumber, such as the week panel, probably need to switch to the context's Today(). Tests should pin these edge cases and show that Today follows an injected clock.